The HTML exports of the MP3 Player, Mix Disc and RSS lists come out with an empty line after "#" and after every field cell in the header row. Those pages are meant to write their header cells close together; only the Library and the Playlist pages keep the spaced layout. Their exports should match the expected pages exactly. Also, code that appends songs from another list, such as sending MP3 player songs to the library with the hard-drive copy option on, cannot tell when the library refused a song. Other code also needs a library song's mood by song number.

Every list's export goes through htmlListText, by way of writeHTMLList and exportHTMLList. Today that function always writes an empty line after the "#" header cell and after each field's cell. That suits the Library and the Playlist, but the MP3 Player, Mix Disc and RSS pages should write those cells close together. Rather than give each list its own page writer, I want one small choice in the shared path: a HeaderCells setting with Spaced and Close. I give it Spaced as a default parameter on all three functions and pass it straight down. Existing Library and Playlist callers then stay as they are, and only the lists that differ pass Close. Their exportHTML callers still need to be changed to do that. Nothing else on the page changes: the blank line after the closing of the header row, the rows and the table end all stay. Tests should compare the MP3 Player and Mix Disc exports against golden pages, with the date and time filled in for the machine's locale. The Library and Playlist pages should still match the spaced layout.

addSongObject returns nothing today, so a caller cannot learn that the library turned a song away because it already holds that ID number. The case I have in mind is songs sent from the MP3 player with "Copy song file to my Hard Drive" on. There the caller probably should not queue a file copy for a refused song. Returning bool, false when refused, keeps current callers compiling. I still need to check each caller to see whether it should act on the result. A test should send a duplicate ID and confirm that no copy lands in the import folder.

I also declare getSongEmo(songNum) so other modules can read a library song's mood. For a number outside the library it returns "" and logs an error line, the way the neighbouring song-number helpers report bad input.